On a dark XFCE panel, Lunaveil's tray icon comes out dark on dark and is hard to see. The dark-panel test only asks the settings portal and the GTK theme's name, but the tray can say outright what colour it wants its icons drawn in. The icon should follow the tray's own colours where it gives them, and otherwise keep today's answer.

Today the default dark-panel test in PopupSystem is lunaveil::menuBarIsDark. It takes the settings portal's colour scheme first, else the GTK theme's name. A panel can differ from the desktop theme, so the icon can pick the wrong variant. An XEmbed tray publishes _NET_SYSTEM_TRAY_COLORS as CARDINALs on the window that owns _NET_SYSTEM_TRAY_S0. It holds twelve values, and the first three are the foreground's red, green and blue as 16-bit channels. If the foreground is light (lightness above 0.5), the tray is dark. I apply this only for the EmbeddedIcon kind and fall back to the colour scheme otherwise. StatusNotifierItem hosts get a symbolic IconName they can recolour. That name is cleared while the popover is open, because the highlight lives in the pixels.

I keep the parsing in its own pure function, trayForegroundOf, next to the X query. That way the arithmetic can be checked without an X server. The unit test should pin down three things. The first colour is the foreground and a full 0xffff triple is white. Each channel takes its high byte, and an out-of-range value like 0x70000 is clamped to 0xff instead of wrapping. A property with fewer than three values gives no colour, so the caller falls back. The desktop test sets the property on the selection owner and checks that the tray icon turns white. The file's header comment should also name the tray's colours as the first source.